When the WMITests registry value cannot be read, the WMI test configuration also ends up with no pool, even though WMIPool may be stored and readable. The pool should load on its own, whether or not WMITests is present, so users still get the pool offered.

Right now the constructor connects to kRootDefault, reads WMITests, and only reads WMIPool if wmi_.success() reports true afterward. That makes the pool depend on the tests read. A missing or failed WMITests leaves pool untouched, probably empty, even when WMIPool exists. The two values are independent settings, so gating one on the other is the bug. I will read WMIPool unconditionally and add a short comment saying each read stands alone.

I am not adding a success check for the pool read itself. I assume ReadRegKey returns an empty string on failure, which parsewmitests and the pool consumers likely already handle, but I still need to confirm that. The switch back to kRootCimv2 and the parsing of tests into rows stay as they are. A test should stub WmiContext so the WMITests read fails while WMIPool succeeds, then assert that pool holds the stored value and that rows is what an empty tests string produces.